The mesh, grid and per-triangle buffers in the averaging code are declared as ordinary growable vectors, even though each one is really a fixed-capacity table sized once from the maximum node, quad, triangle or grid limits and never meant to change length. Because of this the declarations don't say what the buffers are, and nothing stops someone from resizing one by mistake and breaking the capacity assumptions the index arithmetic relies on. These buffers, and the functions that read them, should use a single fixed-size array type so their capacity is set at construction and cannot drift.

Today MeshStore holds XYZ, UVW, PN, TN, ETAT, TKE, IQUAD, ITRI and GRID as std::vector members. Each is built with a length from a capacity constant: 3 * kMaxNodes, kMaxNodes, 4 * kMaxQuads, 3 * kMaxTriangles, or 10 * IX * JX for the structured grid. TriangleArrays does the same for RHO, UVWM, PM, TM, UVWD, PD, TD, KS, PS, TS, CHI, XI and ZETA. The counts actually in use are kept separately in NKNOT, NQUAD, NTRIA, NI and NJ. The vectors are therefore only flat storage addressed by computed offsets, such as 3 * node + component, or (J-1)*IX + (I-1) times ten values for the grid.

A vector's interface says "growable container," and that is exactly the wrong message here. A resize, push_back or assign on one of these members would quietly change its length, and any later offset arithmetic would then read past the data it expects. The members should have a type whose only length is the one it is built with. I'm adding a FixedArray template in averaging/fixed_array.h and using it for every one of these members. Renaming the vectors or leaving a comment would not stop anyone from calling the growing methods. Using std::array is not an option, because several of these buffers are large and sit inside structs that are probably created on the stack or by value.

Construction uses braces with an explicit static_cast<std::size_t> on each size expression in MeshStore and TriangleArrays. That keeps the element count clearly separate from any other constructor overload, and it avoids a narrowing error when the constant has a signed integer type. std::vector value-initializes its elements to zero, and the accumulation code probably depends on that. So FixedArray must zero-fill on construction as well, or the running sums and the per-triangle means will start from garbage. The same holds for the std::int32_t buffers IQUAD, ITRI and NTRN.

The change reaches beyond this header. The include of <vector> goes away here, so anything in the header that still needs vector, or that picked it up from this include, has to be checked. Helpers that take the buffers by const reference, such as node_mean and node_mean3, now take const FixedArray<float>&. NodeAccumulators in the node-averaging code switches its sums and NTRN members the same way. I still need to search for every other use of these members that depends on vector-specific calls, such as data(), size(), begin()/end() for std::fill or copying, or passing into readers and writers. FixedArray has to offer whatever of that interface is actually used, and nothing that changes the length.

Copy and move behaviour also matter. If MeshStore or TriangleArrays is copied or moved anywhere, FixedArray has to support that with value semantics, or the compiler has to reject it clearly. I'll look for any such uses before I decide which special members to provide. Indexing should stay unchecked operator[] with the same cost as before, since these loops are the hot path.

Tests should pin down several things. A freshly constructed FixedArray of a given count reports that count and reads as all zeros. Element writes are visible through operator[], both const and non-const. Most importantly, the averaged outputs on an existing mesh case are identical bit for bit to what the vector-based code produced, because this is meant to be a change of type only, with no change in numbers.